The Kea export code does not follow the project's formatting rules. Several lines in the export driver run past the column limit the rest of the code keeps to. These include the one-line `if (...) return Failure(...)` checks, the summary message built in `ExportToKea`, and the switch test in `ParseExportCommandLine`. The same problem shows up in the export builder, the option check, the command runner, the input struct's comments and the tests. I want the whole feature laid out like the rest of the project so that a formatter run leaves it untouched and reviews stay about content. Nothing the export writes or reports may change.

In `ExportToKea`, the read check on the INI file, the interface lookup guarded by `BindToAll` and `serverAddress`, and the two `CommitFile` checks for the lease and config paths each put their condition and their `return Failure(...)` or assignment on one long line. `ParseExportCommandLine` does the same with its test for a leading '/' or '-'. The summary text is one long concatenation, and its break falls after `std::string(KEA_CONFIG_FILE)` in a way the formatter would not choose. None of this is wrong in behaviour. It only breaks the line-length rule and makes a formatter run produce a noisy change later.

I let the formatter's own choices decide the layout instead of hand-tuning each line. A guarded statement that doesn't fit moves to an indented line of its own under its `if`. I don't add braces, because the short one-line checks nearby, like `if (!exists) return ...` and the `EXPORT_SWITCH` comparison, stay as they are and the file should read the same way throughout. In the summary I only move where the expression wraps, so the break falls before `std::string(KEA_CONFIG_FILE)`. The literal pieces and their order stay the same, so the message text is byte for byte what it was.

The same pass covers the other pieces of the feature. In the builder, `SubnetText` gets a real body, and long conditions in `SubnetHolding` and `MakeOptionData`, the `UnixSeconds` subtraction and a note in `AddSegment` get wrapped. The option decision code, the ternary in `RunKeaExportCommand` and the aligned trailing comments in `KeaExportInput` change layout too. In the tests, long table rows and a `loadSettingsFromText` call wrap. The long summary string in the lease test moves into a local `counts` so the `EXPECT_NE` fits. That string must match the old one exactly, or the assertion quietly changes its meaning. The one trap throughout is string concatenation. When a split falls between literals or around `+`, I have to check that no character is lost or added at the join.

Since behaviour must not change, the test is the existing suite passing unchanged in meaning. The pool cases, the lease rows at export time, and the checks that the summary holds the lease counts and the config holds the `"eth0"` interface line all still hold. After that, running the formatter again over these files should give no further changes. That is what shows the work is complete.